Every chart redraw places each asteroid in the loaded list, even though with a full catalogue most bodies can never be bright enough to pass the asteroid magnitude limit. With thousands of elements this wastes time on every redraw. The chart should place only the asteroids that could be bright enough at the current moment and limit, and reuse those places when nothing relevant has changed. The chart must still draw exactly what it draws today: the same bodies, at the same places, with the same magnitudes, for every kind of orbit and element the lists can hold.

Today `ComputeAllAsteroids(jd)` fills `AsteroidPositions` for the whole `AsteroidElementList`. For each body the code checks `IsUsableOrbit` (e below 1 and a above 0), solves Kepler through `orbsolve::CallKeplerAsteroid`, and sets the magnitude from H, G and the distances. The drawer then discards anything invalid or fainter than the limit. So the solver runs once per body per moment, and most of that work is thrown away.

The remedy I want is a cheap bound for each body: the brightest magnitude it can ever reach, from H, G and the nearest its orbit can bring it to the Sun and to Earth. Only bodies whose bound is at or below the limit get placed. The alternative of placing everything and culling afterwards saves nothing, and so does a per-frame limit check inside the drawer. The bound has to be conservative. If it ever comes out fainter than a real place, the chart loses a body it draws today. I pin that with `BrightestAsteroidMag`: no computed magnitude may be brighter than it. The set of bright places should be cached together with the indices it came from, so the drawer, which now takes an index list in `DrawSmallBodies`, can map each place back to its element. The cache is reused while the moment, the chosen bodies and the elements stay the same.

The edge cases come from the element lists themselves. Eccentricity can be negative or 1.0, a can be 0, and H can be NaN or minus infinity. G can be NaN or lie outside 0..1, which can flip the phase behaviour, and some elements belong to the 1950 equinox. Near-Earth orbits with small a and large e approach Earth closely, so their bound must allow Delta near zero. For the unusable orbits and non-finite numbers, the bright path must produce exactly what the whole list produces, probably an invalid place, and never a drawn body the whole list would not draw.

On the placement side I want one helper that checks `IsUsableOrbit` and places the body in a kept `OrbitFrame`, remade when stale. The bright path and the whole-list path can then share it, and `ComputeAsteroidPosition` keeps its fresh-frame behaviour. In `PlaceAsteroid` I create the new `BodyPosition` after the solver call; that looks cleaner and should not change any result. The comet code gets the same treatment. Its existing tests now pass their own frames vector to `ComputeAllComets` rather than a frame list kept in the state. A shared test support header will drive both kinds of body.

For the tests, I generate a seeded mix of 3000 asteroids covering all of the cases above. I check, for geocentric and topocentric views, four moments spanning years and limits of -30, 6, 8.5, 12 and 40, that the bright places hold every body the chart would draw. Each of those bodies must be placed identically to the whole-list result. The support helper is also given half the list size, presumably as the number of faint bodies that must be left out somewhere, so that the filter cannot degenerate into "keep all".

A second test pins down reuse. I mark a cached magnitude and check that a repeat call at the same moment keeps the mark. So does a call at limit 9, since that chooses the same single body as 8.5. A new moment must replace the mark, as must an edited H. A cleared element list must yield no places.